The CSV test that checks the caller's event loop keeps running during a long save and load is slow and depends on timing. It writes and reads a two-million-reading file and counts ticks of a 10 ms timer, hoping some land during each job. On a fast machine the job can finish between ticks. On a loaded one the test just drags on. I want a test that proves, for both saving and loading, that events posted to the caller's thread run while the worker is still mid-file. It should use a small file, be deterministic, and fail rather than hang when the loop is blocked.

Today EventsKeepFlowingDuringALongJob calls setRamp(2'000'000) and starts a QTimer with a 10 ms interval. It then expects the tick count to rise during SaveCSV and rise again during LoadCSV. That is only an inference. Nothing ties the ticks to the worker being busy. A run that is quick enough, or a scheduler that delays the timer, breaks the inference in either direction. The huge ramp exists only to make the job long enough, and that costs time on every run.

I would rather make the worker wait for proof. The write side already has a per-block hook, SetCsvBlockWriteCheck, which is given the block number and returns whether to go on. In block 2 it can post a queued lambda to a QObject that lives on the test thread and then block until that lambda has run. The lambda can only run if SaveCSV keeps pumping the caller's events while it waits for the worker. The read side has no such hook, so I am adding SetCsvBlockRead. The reader calls it with the block number, on the worker, for every block it reads. TearDown resets it to empty, as it already does for the write check, so other tests are not held. Its block numbering probably should match the writer's, and that needs a look.

The wait uses a gate that the lambda opens. waitOpen's result becomes ranDuringSave or ranDuringLoad. If the loop is blocked, the wait presumably gives up, and the test fails instead of deadlocking. In that case the posted event may still run later, after the helper has returned. So the gate is held in a std::make_shared and captured by value, and a late open never touches a dead object. Holding in block 2 rather than the first block means the job is truly under way.

With this in place the file can be small. Four blocks at 35'000 readings is enough to reach block 2 on both paths. The QTimer include goes; memory and the gate support header come in. The test should pin down that the event ran during the save and during the load, that upperBound is 35'000, and that readings[1999] is still 998/8, so the held worker still finishes correctly.